Under weston's X window manager, our top-level windows get reparented into a frame, but the client is never told where the window now sits on the screen. Qt keeps the position from the last configure before the reparent, which is off by 6 and 27 pixels. Every mapping of a position to the screen and back is then off by the same amount. Clicks on the menu bar land in the wrong place, and popups open displaced. Coordinates should match what the X server actually has after reparenting. Behaviour under window managers that already report the position correctly must not change.

The native event filter here looks at raw xcb events and currently acts only on PropertyNotify, to follow frame changes the window manager makes after the first map. Everything else returns false and goes on to Qt. ICCCM 4.1.5 says a reparenting window manager has to send the client a synthetic ConfigureNotify giving its new root-relative position. Weston's does not. Qt's cached geometry therefore still holds the pre-reparent origin, and mapToGlobal and mapFromGlobal both inherit that offset. I can't fix the window manager, so I want the layer to send the event itself when it sees the reparent.

The filter should react to ReparentNotify only when notify->event equals notify->window, so the event is delivered on the window itself and not on its parent. It should also react only when the window is one of our own top-levels: a widget in S().windows without WS_CHILD whose native handle matches. For that window I ask the server with xcb_get_geometry for size and border, and with xcb_translate_coordinates of 0,0 to Root(c) for the true screen position. I build a ConfigureNotify from those, copy it into a 32-byte buffer because xcb_send_event always sends 32 bytes, send it to the window with the StructureNotify mask, and flush. Sending the event through the server, and not poking Qt's geometry directly, means Qt handles it on its normal path. If either reply fails, nothing is sent, and both replies are freed either way. Under a window manager that sends its own notify, mine carries the same server values, so nothing changes. The filter still returns false so Qt sees the reparent as usual.

A test should reparent a top-level under a frame offset, with no ConfigureNotify from the window manager. It should then check that the widget's mapToGlobal matches xcb_translate_coordinates, and that a child window's reparent is ignored.